The benchmark that measures how much of the message thread the editor's meter needles use gives a misleading number. Its event loop polls: it checks the clock for the next meter report, asks for a message without waiting, and sleeps a millisecond when none is pending. A real host blocks until the next event arrives, so the polling adds its own CPU cost to the figure. I want the measurement to match a host's loop and to have meter values arrive the way the receiver delivers them. It should also report stereo and dual-mono layouts separately, since the needle load probably differs between them.

Right now BM_NeedlesMessageThreadShare opens the editor on screen, pumps for 500 ms, then spins for runMs. Each pass reads getMillisecondCounterHiRes, writes COMP and "COMP_R" into the processor's state tree when nextReport comes due, and calls dispatchNextMessageOnSystemQueue (true), sleeping 1 ms when that returns false. The thread wakes about every millisecond whether or not anything happened. The cpu_share_pct it records is therefore a mix of the polling overhead and the needle work, and the polling part probably dominates when the needles themselves are cheap. That is not the cost a host sees, because a host's loop sleeps in the OS until an event is ready.

The fix is to let the loop block by calling dispatchNextMessageOnSystemQueue (false). Blocking only works if the meter reports come in as messages and not from code inside the loop, so the property writes move into a small juce::Timer subclass that holds the ValueTree and a step counter. I start it at reportIntervalMs after the warm-up pump. This also matches the real arrangement, where the receiver posts the unit's values to the message thread. Keeping the inline clock check in the loop would defeat the blocking, because the report time would only be checked after some unrelated message woke the thread.

One edge case is the loop's exit. With a blocking dispatch, the runMs check only happens after a message is handled. The needle timer at 110 ms and the report timer at 100 ms keep messages flowing, so the overshoot is at most about one interval. Wall time is read after the loop ends, so the ratio stays consistent. I stop the report timer before the editor is closed. Otherwise it would keep writing into the tree during teardown. The reports counter now comes from the timer's step, and it should still come to roughly runMs divided by reportIntervalMs, which is a useful check that the timer really fired.

I also want the benchmark to run once in each channel mode. It takes an argument, registered as Arg (0) and Arg (1), and sets DUAL_MONO on the processor's state before opening the editor, so the editor builds in the right layout from the start. The property write for COMP_R is the same in both modes. In stereo mode it may drive nothing visible, which is fine. The comment above the function should say that the loop blocks between events like a host's loop does.

When I run it, I expect cpu_share_pct to be noticeably lower than the polling version gave. The dual-mono case should sit at or above the stereo one if it really draws more needles, and reports should be close to the expected count. If cpu share stays high with the blocking loop, the cost is real needle repainting and not harness overhead.